The fill reader hands back opaque background pictures at four bytes a pixel, although three would do. For a full window that is about a third of a megabyte wasted. It should return three-byte pixels, and that format should survive until the picture is drawn.

Right now the decoder allocates the output as a QImage in Format_RGB32. It blends each channel into a temporary array and writes one qRgb per pixel, so every pixel carries a padding byte. The picture can never have alpha, because the reader turns down PNGs with transparency, so that fourth byte only costs memory. I will allocate Format_RGB888 and write the three blended bytes straight into the scan line at x*3+k, which also removes the temporary array. The header comment that promises RGB32 has to change with it. In Image::namedToFill, QPixmap::fromImage would probably widen the image back to four bytes unless I pass Qt::NoFormatConversion, so I pass it.

The test currently compares pixels against the expected fill in RGB32. I will make it assert that the image it reads is in Format_RGB888, to pin down the saving. Then I convert that image to RGB32 before the pixel comparison, so the existing tolerance checks stay unchanged.